The scenario test that checks a read-only group changes no shared settings file from any window has gaps. The pickers case toggles the "goes by" mode on an individuals selection form that is never shown or closed, so it never reaches the points where the form most likely loads or stores its preference. The check that the global preference is unchanged therefore proves little. For account contributors and print names, the refused "Save parameters" case runs before the other action on the same window, which may colour what that action sees. The scenarios should follow the window's real lifecycle.

The table in the read-only group scenario test holds, for each case, a label, the shared file it concerns, a flag, and a body that drives a window. For account contributors, the "Save parameters" entry, which expects SaveAccConParms to return false, comes before "Begin printing", which expects a preview. For print names, "Save parameters", which calls SaveParmsButtonClick, comes before "page setup OK". The last case builds a SelectIndividualsForm, reads UseGoesBy, clicks ModeButtonClick, expects the value to flip, and then checks that Program().GlobalPreferences.PickersUseGoesBy() equals the value taken at the start.

The picker case is the clearest gap. The form is built but never shown or closed. On a form like this the mode is probably read from the global preference when the form shows and written back when it closes, since that is where persistence usually sits. If so, the test now checks a preference that nothing has had a chance to change, and it would pass even if the close path wrote to the shared preference regardless of the group's rights. I plan to call FormShow before reading UseGoesBy and FormClose after the toggle, and keep the final comparison against the shared value. How FormShow and FormClose behave outside a running event loop still needs a look, and so does whether FormShow sets UseGoesBy from the shared preference. The EXPECT_NE after the click should hold either way, because it compares against the value read just before the click.

For the two windows with a save case and a non-save case, I want the save attempt to come last for each window. A refused save probably leaves something behind, such as a prompt or form state, and the action that follows should not have to run on top of it. Running the non-save action first, for example the preview through BeginPrintingButtonClick or the page setup dialog, then trying the explicit save, also matches how a user would work through these windows. An alternative would be to reset the form between entries. But each of these entries already opens its own window through inWindow, so any state that carries over is probably shared at a deeper level than the form. Reordering keeps the table honest without adding new reset hooks. The labels, file names, flags and bodies of the moved entries stay exactly as they are. Only their places in the list change.

There is an edge case with the "page setup OK" entry. It first registers a then handler for PageSetupForm and only afterwards clicks the button inside the window, so moving the save entry after it must not split that pairing. Because I move the whole save entry as one unit, the pairing stays intact. Nothing else in the table depends on the order of these four entries, as far as the entries themselves show.

The test should pin down three things. Every entry leaves its shared file untouched when the group is read-only. Both explicit save attempts are refused, and SaveAccConParms returns false. The picker toggle, after a full show and close cycle, still leaves PickersUseGoesBy unchanged.